The `bridge_side_arrays` function takes eight loose optional arguments: four for the primary side and four for the fallback side. That makes call sites hard to read and easy to get wrong by swapping or misordering a value. Each side's four keys should be passed as one grouped argument, and the stations and elevations picked for each side should stay exactly the same.

Right now `bridge_side_arrays` takes primary stations, elevations, station and elevation, then the same four for the fallback side. All of them are optional references of the same few types. `side_blocks` spells out all eight member-pointer dereferences, and the test spells out all eight case fields. One transposed argument still compiles and silently picks the wrong list. I'll group one side's keys into a small borrowed struct of const references, so the function takes a primary side and a fallback side. A helper builds one side from a `SideKeys`. Holding references instead of copies keeps the vectors uncopied, and it is fine because each side only lives for the call.

The selection rule stays in `first_given`, so the behaviour does not change. The header declaration, the definition, `side_blocks` and the parameterized test all move to the two-argument form. The existing `ChoosesEachListOnItsOwn` cases should still pass unchanged, which pins down that stations and elevations are still chosen independently, with the same precedence.